The Linux tray menu is rebuilt from scratch whenever the launcher's state changes, for example when the server finishes starting, its address becomes known, or the login option is toggled. Each time, the old menu's widgets are destroyed while the desktop's D-Bus menu export may still be referring to them. That is not safe and can make the tray misbehave or crash. The menu should follow state changes without pulling widgets out from under the export, and quitting should still leave the tray intact until the process ends. The login checkbox must show the real setting, even after a click that did not take effect.

Today `setMenu` creates a fresh `GtkMenu` on every call, fills it, calls `gtk_widget_show_all`, hands it to the indicator with `app_indicator_set_menu`, and then destroys and unrefs the previous menu. The destructor does the same to whatever menu is current and unrefs the indicator. The D-Bus menu export behind the app indicator follows the widgets it was given, and it may release its references to them only later. Destroying a menu right after swapping it out, or at shutdown, pulls widgets from under it. The comment in `onActivate` about deferring the action so the menu stays alive during signal delivery hints at the same fragility.

The way out is to stop replacing widgets in normal operation. The launcher's menu data can have a fixed shape: the address line and its hint are always present and simply hidden while no URL is known. That needs a `visible` field on `MenuItem`, and the menu builder has to emit those two items in every state. The header comment should then say that the items are always the same ones, so a front-end may update in place. With a fixed shape, `setMenu` can compare the incoming items' kind and action against what each widget shows. When they match, it changes only the labels, visibility, sensitivity and check state. I keep one record per item: the widget, the address item's own label, the id of our "activate" handler, and the `MenuItem` last shown. If the shape ever differs, I build a new menu. The old one is kept in a retired list rather than destroyed, and the destructor becomes empty, because the export may still hold those items.

I could keep the full rebuild and only defer the destruction, but that still churns the export on every state change, and nothing tells me when it is safe to drop the old widgets. Updating in place lets the export follow property changes on widgets it already knows.

The check item needs care. Setting its state emits "activate", which would run the toggle as if the user had clicked. The old code avoided this by setting the state before connecting the handler. Updating in place rules that out, so I block the handler around `gtk_check_menu_item_set_active`. The comparison has to be against the widget's actual state, not the last `MenuItem` I applied. A click has already flipped the widget, and if the login change failed, the data stays the same while the widget is wrong. The address label is now set with markup on each title change, not only at creation. Because I no longer call `gtk_widget_show_all`, visibility comes from the item itself, and the address label has to be shown explicitly.

The `onActivate` comment should give the real reason for deferring to the main loop: quitting waits for the server, and the action updates this same menu. I also rename `Action::None` to `NoAction`, probably because a `None` macro from X11 headers pulled in by GTK clashes with it. `Launcher::perform` and any other uses need to follow.

The menu test should pin down the starting state. It has the address item and the hint, both with `visible` false and the address title empty, so the item list keeps the same shape as in the running state. On the GTK side, worth checking by hand: toggling login, including a failed toggle, leaves the checkbox matching the setting, and showing the address later adds no new widgets.